Python users who score a receiver on a folder cannot yet do what the `varnel score` command line now allows. A receiver that prints its own symbols for keys (for example "10" for "*") is scored wrong, and every file runs one after another. The Python scoring entry point should accept a key map and a job count, like `--key-map` and `-j`.

In this namespace, ScoreFolderJson takes the folder, the receiver command, the pattern, the families and a timeout given as text (or empty). It returns the report in the same form `varnel score --json` prints it. The CLI side is gaining a key map (FROM=TO pairs, read by Kit::ReadKeyMap) and a jobs count bounded 1 to 64. This declaration has no way to pass either, so Python callers are stuck with one file at a time and no symbol mapping.

I will add two string parameters, keyMap and jobs, to keep the existing convention of passing text, as the timeout already is. That way the implementation can parse and refuse them with the same wording the CLI gives, and it does not repeat the parsing in the binding. An empty key map should mean no mapping. The implementation and the Python binding still need a look and must be updated to match. Tests should pin down three things: that a map such as 10=* turns the receiver's "10" into "*", that a malformed or doubled FROM is refused, and that the report with several jobs equals the one-job report.